The test for the `quillon-parse` command-line tool declares its four test slots in the class and then defines each one again below the class under a `TestQuillonParse::` prefix. This splits every test in two for no gain, and it probably differs from how the project's other test files are laid out. Each test should live in one place, written inside the class, so a reader sees the slot and its body together. Every data row, assertion and expected output must stay exactly as it is; only the layout of the file should change.

Right now `TestQuillonParse` lists `files_data`, `files`, `quoting` and `usage` under `private slots:` as bare declarations. The bodies follow after the closing brace of the class as out-of-line member definitions. `files_data` sets up the columns `arguments`, `exitCode`, `records`, `firstRecord` and `errorStart` and adds five rows. `files` runs the tool and checks the exit code, the header line, the record count, the first record and the start of standard error. `quoting` compares the full output for the sample with commas and quotes in names. `usage` expects exit code 2 and a usage line on stderr. The file ends with `QTEST_GUILESS_MAIN(TestQuillonParse)` and the include of `tst_quillon_parse.moc`.

Nothing here is broken. The need is readability and consistency. With the split form, anyone looking at a slot has to jump to the bottom of the file to see what it does, and each signature is written twice. This is a small test class with no header of its own, so separate definitions buy nothing. I'll define each slot inline in the class body instead.

I could also have kept the out-of-line style and just grouped each declaration with a comment. That keeps the duplication, though, and the class is private to this translation unit, so inline bodies cost nothing. Inline is the simpler shape.

Moc only needs the slot declarations inside the `private slots:` section. An inline definition there is still a declaration, so the generated meta-object code stays the same. The `.moc` include stays at the end, after the class is complete, which is where it has to be. The comments carry over too. The one on the quoting test moves with its function, and the ones on the faulty-file row and the file-name row stay beside their rows.

One edge case needs care. The inline bodies use the free helpers and values `sample`, `runTool`, `ProcessResult`, `header` and `firstLoadProfileLine`. Those names are looked up from namespace scope, so they must be declared before the class. The class starts around line 34, so they are probably already above it, but I'll check that before moving the bodies. Otherwise the build fails at the class rather than further down. Re-indenting the long `QStringLiteral` pieces in `quoting` must not change a single character inside the quotes. The expected strings have doubled quotes and embedded `\n` that are easy to disturb when shifting lines, so I'll compare the literals carefully. Likewise the five row names, the record count of 7 or 3 or 0, the expected error prefixes like ": Wrong message count: 1/2\n" and "Could not open file: ", and the usage text "Usage: quillon-parse FILE..." have to move unchanged. No other file should need to change for this.

There is no new behaviour to test. The existing test is itself what is being reshaped, so the check is that it builds and runs the same rows with the same verdicts as before. `files` should still report five data rows, and `quoting` and `usage` should still pass. If a row name or literal shifts by even one character, a comparison will show it, which is the safety net for a move like this.